When zorv-eval evaluates a simulation, a group whose ration holds no dry matter gets the status "Error", but nothing is written to standard error. Every Error status should come with a reason on standard error, so a user can see why a group was not run.

Today EvaluateSimulation calls GroupOutputComputations for each group and passes it the `report` callback. That callback writes "zorv-eval: group ...: error N: ..." only when the run throws a ProgramError. When a ration totals 0 kg of dry matter, the model is not run at all. The status then differs from kModelRunOK, but nothing goes to `errors`, so the group shows "Error" with no explanation. I can't add a message inside the model's call, because the screens use that same call. I'll leave it alone. Instead I'll wrap the callback in a lambda that records whether it fired. If the status is not OK and nothing was reported, I'll write the empty-ration message myself.

The message text belongs in the header as a constant, kEmptyRationText, so tests can match it exactly. I'll also update the comment on EvaluateSimulation. The existing test assumed an unfed group leaves the error stream empty. It now has to expect the empty-ration line for "Unfed". The failed "Fed" case should expect that same line first, then the error 9 line.